A finding tab needs to show its verdict columns next to its own fields. The widest finding tab already uses 17 columns of its own, and today a report grid has only 18 data columns, so the two verdict columns do not fit. The grid needs room for two more columns. Every view, printout and workbook should still lay out the usual 18 columns unless a further column actually has a field name. The verdict columns should be read-only in the editor, since they change only through the verdict commands.

Right now ReportGrid has a fixed ColumnCount of 19: column 0 holds the row numbers and columns 1 to 18 hold data. The Row array, the bounds check in setText and every consumer size themselves from that constant. The model returns ColumnCount - 1 columns. The workbook writer loops c < ColumnCount, and its filter range ends at ColumnCount - 2. A finding tab with 17 fields plus two verdict columns needs column 19, which the grid cannot store.

I'm raising ColumnCount to 21, so storage covers 1..20 and the header comment reads A..T. I'm not letting every consumer see 20 columns, because that would widen every tab's view, print and workbook with two empty columns. It would also change the column widths written for templates. Instead I keep a LaidOutColumns of 18 as the fixed layout and add lastColumn(). It scans down from the top column and returns the highest column above 18 that has a field name, or 18 when none does. Empty columns in between still count, so the result stays contiguous. Anything that used ColumnCount - 1 as "how many columns to show" moves to lastColumn(): the model's columnCount, the workbook row writer, gridWidths with its "past" cutoff, and the autofilter range. The LibreOffice template test compares widths only up to LaidOutColumns. The model also refuses edits in verdict columns, and the workbook titles them by field name.

The tests should pin down three things. A fresh grid has columnCount 21 and lastColumn 18. A write to column 21 is refused, while column 20 is now a valid data column. Naming column 19 or 20 should raise lastColumn. The setText comment also needs to say 20.